When a to-do card is merely selected in the document items view, the keyboard stays with the cards, and pressing Escape there does nothing. Inside the to-do editor, Escape closes the editor. Escape should also close the to-do editor when the cards hold the keyboard, so the two behave the same.

Selecting a to-do card opens the shared to-do editor (DMProjectTodoEditorController) but leaves focus on m_collectionView, so Delete and other keys act on the cards. Escape is probably handled only inside the editor, so with focus on the cards nothing closes it. The test shows this: before pressing Delete with the cards focused it has to call editor->close() by hand. I want Escape on the collection view to call DMProjectTodoEditorController::sharedInstance()->close(). I'll do that with a QShortcut on m_collectionView in buildItemsContainerView, with Qt::WidgetShortcut context, so it only fires while the view has focus. That is simpler than adding key handling to the collection view class or a window-wide shortcut, which could take Escape away from other widgets.

Calling close() when no editor is open should be harmless, but I still need to check that. The test setup no longer needs the manual editor->close(). The test should confirm that Delete still removes the selected card rather than its text with the editor left open. It should also pin down that Escape on the focused cards closes the editor.